When the picture program loads surfaces, a teaching set, a network file or the teaching section volume, it only learns why a viewer reader refused a file by taking over the process's standard output and diverting the error windows' posts process-wide. That is fragile and leaks reader chatter into global state. It also repeats, in its own code, the viewer's steps for reading a teaching set and a network. The readers should give the caller what they printed and the error-window message they would show. The picture program and the viewer should load these inputs the same way. Refusal messages must stay as they are today.

Today `ReaderConsole` flushes `std::cout` and stdout, points file descriptor 1 at a `tmpfile` with `dup`/`dup2`, and installs `ErrorPopup::redirectPosts` to collect window messages into `posts_`. `reasonFor` takes the last post made since a remembered `postsBefore` count. If there is none, it uses the last line of everything written to the temp file, read back with `pread`. It also strips everything through the first "path: " when the message only repeats the path. `addSurface`, `loadTeachingSet`, `loadNetwork` and `loadTeachingVolume` call the view's readers directly and treat -1 as a refusal. `loadTeachingSet` and `loadNetwork` also re-implement the viewer's loops: the `teaching_set::kSurfaces` table with its opacities, and the `NetworkReader` entry loop with path length and opacity checks.

The root problem is that the readers write to a fixed console and post into their own error window. That forces a headless caller to hijack global state. It has a real flaw too: the temp file accumulates every reader's output. If a refusing reader prints nothing, `lastConsoleLine` can return a line from an earlier, successful reader. I could tighten the descriptor trick, for example with a pipe or by truncating per read, but it would still be process-wide. It would still depend on the display-bound popup class. The cleaner fix is for the readers to take an output stream and a fault record: the window text plus the line it goes on. The callers decide what to do with them. The viewer posts the fault into its popup. The picture program keeps both in memory in a small `ReaderOutput` backed by an `ostringstream`, and its `clear()` runs before each reader so `reasonFor` only sees that reader's words.

For the loading sequences I want one shared place, used by both the viewer and this file, that reads a surface, a teaching set, a network, or the teaching volume. It needs hooks so each caller can admit a path first and record names after each model is added. Here `admit` runs `opens` and clears the console. `added` pushes `fileNames` of the model's `getName()` plus, for teaching sets, the lowercased label and number. Opacity setting probably moves into that shared code along with the table and the entry loop.

Several edge cases need care. In the teaching set the shared loader returns only the refused path. I keep an `admitted` flag so that a refusal already written by `opens` is not overwritten by an empty reader reason. The network loader needs to report the entry number and a kind: bad path, bad opacity, path too long against `SurfaceModel::kNameCapacity - 1`, not admitted, or refused by the reader. The existing messages can then be rebuilt exactly. For the not-admitted case the reason comes from the `inner` refusal the hook filled in. `loadTeachingVolume` still checks the size against `teaching_set::kSectionBytes` before reading, and the path comes from the shared helper so both sides agree on it.

Elsewhere, `SurfaceModel::readVrml`, the view's `addVrmlModel`/`addOrnModel` and `readSections` take the stream and fault. The error popup moves off the view and model to the UI, with a way to post a fault in its own window. The viewer's commands need checking so they still show the same window lines at the same positions.

Tests should pin down several things. The VRML reader's bad inputs give exact console lines and the window text at line 1, now without needing a display. A missing file still lands as the fifth line when the popup is posted the fault. Section read failures give "Unable to load section data!" with the line set to append. Successful reads leave no window text. The viewer's popup still gains exactly one line and shows after a failed section load. The picture program's refusals should name the reader's reason, not a stale line from an earlier file.